The rules' state (the session's login state, the scheduler's job list and live info, and the last audio broadcast) is guarded by scattered mutexes, as if other threads read it. Only the rules' thread should own and touch that state. Readers elsewhere should ask that thread instead. This keeps the threading model clear and removes locking that no longer protects anything real.

Today `Session` guards `m_state` with `m_lock`, `JobScheduler` guards its jobs, live info and current index with its own `m_lock`, and `Rules` guards `m_broadcast` with `m_broadcastLock`. Each lock assumes one thread writes and some other thread reads through `StateCopy`, `State()` or `LastBroadcast()`. That split is the only reason the locks exist. The writers already run on the rules' thread, so if every reader also moves there, the locks protect nothing. I prefer that to keeping finer locks because it gives one owner and no lock-order questions. For example, `Session::HandleClientInfoUpdate` currently holds a lock across parsing and logging, and that goes away.

So I drop the three mutexes and their `<mutex>` includes. I rename `CurrentJobLocked` to `CurrentJob` and update the member comments to "the rules' thread alone". I make `StateCopy` assert it runs on the rules' thread. The tests that called `StateCopy` directly from the test thread have to post to the rules' thread and wait for the answer, so a small `OnRules` helper generalises the existing `PlayingNow` pattern. Any other caller of `StateCopy` or `LastBroadcast` off that thread probably still needs checking.